If an instrument is unplugged while its firmware update is running, the user is often not told that the update failed. Device detection reacts to the unplug by closing the instrument and clearing the log. Depending on whether that happens before or after the update reports its outcome, the log either shows "Update Failed" or is left blank. The outcome of a firmware update, whether success or failure, should stay readable after the instrument disappears, every time and in either order. Closing the instrument by hand should still clear the log as it does today.

Today `SetupUpdate` calls `closeCurrentDevice()` when the open instrument is missing from the MIDI sources, and that call clears `log`. The branch for no instruments at all clears `log` a second time. A firmware job reports its end through `FirmwareOutlets::showEnded`, which posts a lambda to the main thread that writes the text and resets the progress bar. This creates a race. If detection runs after that lambda, the "Update Failed" text is wiped. If detection runs before it, the text survives. The silent-fault case also loses the text, because the job fails first and the unplug comes later.

Checking `transferRunning()` is not enough. The worker can finish while its `showEnded` post is still queued, and once the outcome is on screen no transfer is running at all. So I keep a main-thread flag, `firmwareUploading_`. It is set from what `transfers_.start` returns, which is probably whether the job actually started; that needs a look. The lambda posted by `showEnded` clears it, so the flag covers the whole stretch until the text is shown. I pass it to `FirmwareOutlets` by reference. The queue is tied to `transfers_.alive()`, so the lambda probably never runs after the controller is gone. After that stretch, I keep the log whenever it already reads `FirmwareUpload::updatedText` or `failedText`. `closeCurrentDevice` takes a `keepLog` argument that defaults to false, so the close button still clears the log. Detection computes `keepLog` once, before closing anything, and passes it to both clearing paths.

Tests should cover both orders: unplug before the job notices, and a silent failure followed by an unplug. Each should end with "Update Failed", a zeroed progress bar, "No Connections" and no alert. A loop of many unplug-and-replug runs should pin down that the result does not depend on timing.